The text-recognition command's option errors are always shown in English, even when the user runs a translated locale. Other capture messages are being made translatable as well. The user-facing complaints about --input, --lang and conflicting targets should come out in the user's language.

ParseTextOptions fills o.error with fixed English literals. This happens when --input or --lang has no value, and when --input is combined with --window, --region or --monitor. These strings reach the user directly, so they should go through the project's translation helper, Tr from platform/Translate.h, as the neighbouring parsers (record options, region values, recording sound) are now doing. Wrapping each literal in Tr() at the point of assignment is the simplest route. The literal stays visible to the string extractor, and the lookup happens at run time once the locale is set. N_ would only mark the string for extraction, and that fits constants defined in headers, not these inline messages.

I leave the messages built by concatenation alone for now: "--text takes no value" with the value appended, and "unknown option --" plus the name. They would need a format string, so they deserve a separate look. Tests that compare o.error against the English text should still pass when no catalogue is loaded, because Tr probably returns the original text in that case. A test should pin each of the three messages for its triggering input.